Each benchmark program repeats its own setup and teardown for a scratch folder. That means making a per-process temporary directory, pointing the app's path root inside it, running Google Benchmark and then removing the folder. The copies have already drifted apart: the corpus memory bench never creates its directory. The wanted outcome is that every benchmark gets its scratch folder and cleanup the same way, with no copies left to drift.

Today each bench defines its own `folder()`, a function-local static. It builds a directory name from a prefix and `::getpid()` under `fs::temp_directory_path()`, usually calls `create_directories`, and calls `base::Paths::setRoot(d / "root")`. Each `main` then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally does `fs::remove_all` with an error_code. The four copies differ by prefix and in that the reader one's static is not const, except that the corpus-memory one skips creating the directory. I plan to move this into a shared header. `bench::scratchFolder(prefix)` gives the folder and `bench::runThenRemoveScratch(argc, argv)` runs the benchmarks and then deletes it. I will still keep a thin local `folder()` wrapper, because the rest of each file (sampleDocx and similar) already calls it.

Before running, `main` calls `folder()` so the root is set before any benchmark touches `base::Paths`. In the reader bench it stays after `base::RunLoop::main()`. The helper has to remember which folder it created, so that teardown can remove it without being told the prefix again. A few things need a look: whether each file still needs its getpid include after this, and that the build picks up the new header. A check should confirm that the scratch folder is gone once a run with a filter finishes.